Several test fixtures built on PluginTest each carry their own copy of the same "press a key for one frame, then release it" helper, and the x-ray tests also keep a private way to count how often a sound was played. Consolidate these into shared behaviour so every plugin test taps keys and counts sound playback the same way.

Right now XrayTest, StrengthFixture, FrameTest, ClapTest and SlamTest each define a Tap that presses the key, runs one frame, records LastFrame(), releases the key and runs one more frame. LockTest and UiTest have variants that return nothing. Some copies are static and some are instance methods. XrayTest also owns Plays, which counts the entries in sim::Rec().AllMedia() that begin with "play vx_<name>_". I'll put both on PluginTest as static helpers next to Press, Release and Run. Tap will return the frame of the press, because most callers use that value and callers that ignore it are unaffected.

Every fixture copy then has to go, or it would shadow the base version. Plays belongs in the base class because counting wave starts is generic and not specific to x-ray. Run asserts inside a static void helper, so a failed frame only returns from that helper early. That matches today's behaviour, so the existing suites should pass unchanged. No new test is needed.